Large query results, such as the goods search joined with producers, are loaded whole when a set opens. That costs time before the first row shows and memory for every value. The plan is to let a set keep only each row's key and rank fields and read the other values on demand. For that, the Jet SELECT text has to be taken apart into its top-level clauses, so the same rows and order can be reproduced from keys. Statements that cannot be reproduced that way (grouping, HAVING, UNION, LIMIT and the like) must be recognised reliably so they keep loading whole.

The translator in this file already turns Jet text into engine SQL, and it has a helper, copyQuoted, that walks quoted pieces while copying them. It has nothing that understands the shape of a statement, though. The keyset work in the data set needs exactly that. It has to rebuild the query as "select the key and ranks" and later as "select these columns for these keys", and both rebuilds need the select list, the FROM part, the WHERE condition and the ORDER BY kept apart. So I want a function, splitSelect, that fills a small struct of string_views into the original text: head, list, from, where, order.

The main risk is finding the keywords in the wrong place. FROM, WHERE and ORDER often appear inside subqueries, inside string literals in double or single quotes, or inside bracketed names like [from]. My plan is one pass over the text. It skips quoted pieces with a skipQuoted helper that knows Jet doubles the closing quote and that brackets close with ']'. It tracks parenthesis depth and collects words only at depth zero. A word is a run of letters, digits, underscore or any byte from 0x80 up, so UTF-8 names stay together and a keyword is never matched in the middle of an identifier. Regex or plain case-insensitive searching would fail on all of these cases, which is why I am writing a small tokenizer instead.

Refusal should be conservative, because a false "yes" would mean wrong rows or wrong order. The function returns false in these cases:
- a quote never closes, a parenthesis is unbalanced, or a ';' appears anywhere outside quotes;
- the first word is not SELECT;
- any later top-level word is GROUP, HAVING, UNION, LIMIT, INTO, EXCEPT, INTERSECT, OFFSET, a second SELECT, or a DISTINCT anywhere other than straight after SELECT;
- FROM is missing or appears twice;
- WHERE comes before FROM, repeats, or follows ORDER;
- ORDER comes before FROM, repeats, or is not followed by the word BY.

DISTINCT directly after SELECT becomes part of head, written as it stands, because the rebuilt query must keep it. A bracketed [from] is skipped as a quoted piece, so it never counts as a keyword.

Where the slices start and end matters for rebuilding. The list runs from after the head to the FROM keyword, spaces included. The from piece starts at FROM and ends at WHERE, at ORDER, or at the end of the text. The where piece starts five characters past the WHERE word, which skips the keyword itself, and ends at ORDER or the end. The order piece keeps "ORDER BY …" whole to the end. Leading text before SELECT drops out of head, since head starts at the first word's position.

Elsewhere, the header needs the struct and the declaration, with a comment naming what is refused. The data set gains the keyset machinery that calls this function; the refusal list here decides which queries still load whole.

A test should pin down the exact slices for a statement with a subquery in the list, a subquery in WHERE, and a quoted "FROM ORDER" literal. It should also check a lowercase distinct query with a bracketed [from] name, and a bare SELECT * FROM with nothing after. Each refused form needs its own case: GROUP BY, UNION, LIMIT, a second statement, SELECT without FROM, an UPDATE, an open parenthesis, an open quote, WHERE after ORDER BY, and HAVING.